The 32-bit and 64-bit text-to-number parsers, ToNumber and ToNumber64, carry two identical copies of the same parsing body, differing only in the integer type. A future fix to one can easily miss the other. Please fold them into a single shared implementation. The public signatures and results for every input must stay exactly as they are.

Right now ToNumber and ToNumber64 each do the same thing in their own copy. They prepend "0" to the Trim'd text, run std::from_chars into a zero-initialised value of their own width, and return nullopt if parsing fails or does not consume the whole string. The only difference is int32_t versus int64_t. I'll put one function template, parameterised on the integer type, in an anonymous namespace so it stays internal, and make both public functions one-line forwarders. I prefer a template to having ToNumber call ToNumber64 and narrow the result. Narrowing would need a separate range check to reproduce the overflow rejection that from_chars already gives for int32_t.

Edge cases have to behave exactly as before. Empty or all-whitespace input becomes "0" and parses to zero. Trailing garbage is rejected by the end-pointer check. Because of the leading "0", a minus sign fails to parse and gives nullopt. Out-of-range values give nullopt per type. ToNumberOr and any other callers need no change. Tests should pin down an int32 overflow that still fits int64, plus the empty, whitespace, trailing-junk and negative cases, for both functions.